Today an export, picture or printout can be saved over one of the program's own files. This includes an account set, the template, their log files, and anything in the automatic-backup folder. Reaching them through a link or ".." gets past any name check. Such writes must be refused with a clear message, whatever path leads there. Separately, the command line should be able to report how many orphan sales a cleanup would delete before deleting them.

The header of the store maintenance module declares backup and cleanup helpers. Callers such as the spreadsheet exporter and the command-line grid writer take the user's file name nearly as given. The exporter opens a QSaveFile on it, and the PDF path uses QFileInfo::absoluteFilePath. A symlink or "x/../set.db" therefore slips past a plain name comparison. The old canonical helper in the implementation only cleans the path and does not follow links. I want two shared entry points. ResolvedOutputPath follows links to their end, even to a target that does not exist yet, and resolves the folder. IsProtectedOutputPath compares that result against every account set, the template, their -wal, -shm and -journal logs, and the backup folder. There is also one message string, kProtectedOutputMessage, so the GUI and CLI say the same thing.

Callers must check before asking "overwrite?" and then write to the resolved target. Otherwise renaming a work file over a link would replace the link itself, not its target. I also add CountOrphanSales so a caller can see the count before DeleteOrphanSales runs. Tests should pin a link to an account set, a ".." path, a dangling link into the backup folder, and an ordinary new file that is still allowed.